Several tests each compute a SHA-256 of a byte buffer by hand with platform::Sha256. The hostile-member test has its own local helper, and the manifest publisher test helper repeats the same three lines inline. One shared way for tests to get a file's digest is wanted, so the copies cannot drift apart.

This test file keeps a private sha256() in its anonymous namespace. It builds a platform::Sha256, feeds it the bytes and returns finish(), which is 32 raw bytes. linkSwapIsNeverFollowed uses it to build the central TFileInfoDTO for SysAdmin.exe. The publisher helper that writes manifests does the same work inline. The shared test_files header already holds readFile and ageOf, so a sha256Of there, with the sha256 include added, fits naturally. Each test file then keeps no copy of its own.

Here I drop the local sha256 and call test_files::sha256Of(module). I wrap the argument list because the line grows. The digest bytes must stay the same: raw, not hex, because TFileInfoDTO and the manifest entries compare raw digests. Nothing new needs a test. The existing link-swap test and the manifest tests still passing is the check.